The admin mode's cluster test button shows its captions ("Cluster ON" / "Cluster OFF") as fixed English text. The same goes for its password prompt title and its error message. These texts should appear in the window's language, like the rest of the UI being translated now.

Today TAdminMode keeps the caption itself as the state, in m_clusterCaption. ClusterClicked decides whether to start or stop by comparing that string against u"Cluster OFF". Once the caption goes through tr(), that comparison breaks in any non-English language: start would never be detected, and the button would only ever stop. So I can't just wrap the literals in tr() and keep comparing. Instead I store a bool, m_clusterOn, which defaults to true to match the old initial "Cluster ON". ClusterCaption() becomes an out-of-line function that builds the translated text from it, and clusterCaptionChanged emits ClusterCaption().

The message body sent via SendDirect stays literal because it is protocol, not UI. The "Error!" title stays a literal too. The kTitle constant turns into tr("Admin Activation") at the call site. A test should pin down the toggle: the first click sends the stop body and yields "Cluster OFF", and the second click sends the start body and "Cluster ON". It should also check that this holds under a loaded translator.